The output button's encoding menu only offers "保持原样" or UTF-8, and the window writes that choice straight into the working state. Users want the full list of output encodings. Every option, including this one, should reach the state the same checked way, so a split writes what was asked.

Today the window keeps neither encoding itself. The menu sets `m_state.outputEncoding` directly. The scan's finish writes `state.analyzedEncoding`, and the chapter preview reads it back from `state()`. With the menu growing to cover every output encoding, I want this choice to travel like the other options: the window holds it, and `CheckOptions` copies it into `OptionFields`. The analysed encoding should also come from the finished scan's result rather than be stashed in shared state, since the split now receives the encoding it reads explicitly.

So the window gains two members. One holds the last scan's encoding, defaulting to GB18030 and set where `analyzeCheckedOptions` handles the result. The other holds the menu's output choice, defaulting to Keep. A const accessor lets the preview keep working. The menu's checked item must follow the stored value. Tests should pin that the chosen item reaches the options on the next check. They should also pin that the preview decodes with the encoding the latest scan found. The default before any scan probably never matters, because the preview returns early when the row is past the headings, though that is worth confirming.